The library window is still only a placeholder that says the history and vocabulary will come later, and it ignores which section the user asked for. The tray items for history and vocabulary should open the real window at their sections. A second launch should bring that window back in front and active, so the user can reach the library.

Today HistoryWindowController::show takes a Section but discards it. On first use it builds a bare QWidget holding a centred label and keeps it in a QPointer. Later calls only show, raise and activate that widget. The section enum lives inside the controller. I want one library window type that owns its sections, so I alias Section to a shared LibrarySection, store a QPointer<LibraryWindow>, and expose it that way. When the window is new it is built at the requested section, sized and centred on the primary screen. When it already exists it switches via selectSection, and a section that is already selected stays as it is.

A second launch is a separate case from the tray items. It should not force the history section on a window that is already open. It should only bring that window back, and open history only when no window exists yet. So I add reopen alongside show and factor the shared steps into bringToFront, which also clears a minimized state before raising. The shell services need to map their section to LibrarySection and offer reopenLibrary. Tests should pin down that each tray item activates the single window at its section, and that a second launch reactivates the window in front of another program's window.